Importing a user settings file today stores whatever cities and webcams it holds, even a city whose country the database does not know, or a webcam whose city does not exist. The lists never show such rows, so the user cannot edit or delete them afterwards. The import should refuse such a file as a whole, change nothing, report why on the error stream, and show the user a message that names this cause. Until now, the import has no failure case for it.

At present the import reads the file into rows with read_user_settings and hands it to store_user_settings. That function replaces the user's webcams, cities, city display ranges and favourites in one transaction. The read checks values, ranges and missing fields. Nothing checks whether a city's country is one the database knows, or whether a webcam's ccode names an existing city. So an orphan row gets stored where no list can reach it. I want a separate check that runs after the read and before storing, on the same connection and thread. It writes nothing to the database; it sets file.failure to a new no_place value (or to database when a query fails) with a detail, and reports it. store_user_settings already skips a file whose failure is set, so nothing is changed and the existing refusal path carries on. I keep this out of the XML reader because the reader has no database access, and I keep it out of the store transaction so the check stays read-only and simple.

The edge cases decide what counts as known. A city needs its country column to match a row in countries, and an empty country fails. A webcam's city is known if the file itself has that city, or if it is a server city in the database. A user city, one whose code starts with 'x', does not count when it comes only from the database, because the import is about to replace all user cities. An empty ccode fails too. If a query throws db_error, I map it to the database failure. Either failure is reported through report_import_error with "; nothing was changed".

Other changes follow. The enum needs no_place, import_away_from_ui_thread must call the check, and import_failure_text needs a message. The existing round-trip tests must insert countries into their fresh database. A table test should cover each kind of refusal and each case that passes, and assert that the stderr report appears and that the user's rows stay the same.